When a DICOM image has samples the viewer cannot draw, such as 32- or 64-bit grey samples or floating-point pixel data, the pane behaves as if the file is unreadable or shows nothing useful. It should show "Error reading image." together with a short line that says why, so the user knows the file is fine but the format is not supported. The log should also record the reason.

Today LoadImage counts a load as failed only when the header did not read, FImageLoaded is false, or HasFramePixels reports no frame pixels. The failure is logged with the why text, or "not read" when why is empty, and then ShowReadError clears the DICOM memory and the picture. DrawReadError then writes only kErrorReadingImage. If the header and pixels read but the sample format is one the pane cannot draw, nothing catches it here, so the user gets no explanation. I'll add UnshownSamplesText, which returns a description for those formats and an empty string for all others. I only call it once the header and the image have loaded, and a non-empty result counts as a failure.

That text becomes the logged why, it is stored in FReadErrorReason through ShowReadError, and DrawReadError prints it on a second line. ShowReadError gets a default empty argument, so other callers are probably fine, but I still need to check them. I also need to check whether ClearPane should reset the reason, because DrawReadError only prints it when FReadErrorShown is set. Tests should cover a 32-bit grey file and a float file showing both lines, and an ordinary bad file showing no reason line.